When adding a folder, the extension typed at the prompt is used literally. So ".txt" or "*.txt" matches almost nothing, and several extensions ("txt;log", "jpg png") can't be given at once. The prompt should accept extensions the way people naturally type them, and each file should still appear only once.

Today addFolder builds a single WildcardPattern by putting "*." in front of the answer, and a comment admits that ".txt" becomes "*..txt". The folder walk then takes that single pattern: FolderWalk::addTree, listFilesInFolder, readFolder and the Listings helper each take a const WildcardPattern&. I want a small set type that keeps a name when any of its patterns match, in both the QString and UTF-8 forms. It should convert implicitly from one WildcardPattern, so dropPaths can keep passing its everything pattern unchanged. A factory parses the answer: split on ";", "," or blanks, skip empty parts, drop a leading "*." or ".", and keep any wildcards the user typed.

In this header only the parameter types of addTree and listFilesInFolder change. The source file and addFolder need matching edits. Because matching uses any_of, duplicates like "txt txt" cannot list a file twice. An answer of only ";" gives an empty set, which matches nothing. "*" and "*.*" must still match everything, including names with no extension. "tar.gz" should keep only "g.tar.gz". A table-driven test should pin down all of these cases and check matches and matchesUtf8 together.